When automation unlinks the flutter on the audio thread, the right flutter history's pages are not yet resident. The audio thread then takes minor page faults one by one as it first writes them, and it can't afford those stalls. The runtime should be able to bring those pages in beforehand from another thread without disturbing values. It should also be able to tell whether a setParameter call is coming from the audio thread.

This POSIX platform file today offers locating the library, listing folders, the failure log, zeroed pages from mmap with munmap to free them, and a monotonic clock. It has no way to fault pages in ahead of time and no thread identity. To prefault memory the audio thread may be writing at that moment, I can't simply write zeros, since that would clobber its stores. madvise with MADV_POPULATE_WRITE makes pages resident and writable without changing their contents. It only exists in headers from Linux 5.14, so I guard it with #ifdef and return false otherwise. The caller then falls back to writing the pages itself, which probably has to be done atomically beside the writer. The Windows version simply returns false.

For thread identity I'll use pthread_self cast to uintptr_t here. The Windows side avoids pthread_self because winpthreads allocates a record for a foreign thread, and there it uses GetCurrentThreadId. The plug-in records this value every block so it can tell automation apart from other calls. Tests should check that making a range resident keeps its values, across a block boundary, with negative indices and within one page. They should also check, via mincore, that the range's pages are in and the page beyond is not, and that a concurrent writer loses no writes.